In a clean sequence, the suspect check flags frames that are perfectly fine. The distances there are all small and differ only by where each search happened to stop. Suspect marking should need a real jump above the typical distance, and the header comment should describe the rule exactly.

DriftClassify currently puts the suspect limit at the larger of 1.5 × the median and the median + 4 × 1.4826 × the median absolute deviation. When every distance in a sequence is small, both of these terms are tiny. A difference of a grey level or two, which is only noise from where each search stopped, can then cross the limit and mark a frame suspect. I'm adding an absolute floor, so the limit must also be at least the median + 2 grey levels. Raising the multiplier instead would weaken detection in noisy sequences. A floor only matters where the distances are small. The 5-pair requirement and the exemption for the precise method stay as they are.

Only the header comment in this file changes. It has to state that a suspect distance lies above all three bounds, not just the two it names now. A test should check that a clean sequence whose distances vary by less than 2 grey levels gets no suspect marks. It should also check that a real outlier is still caught.